The simulator's sources don't match the project's formatting style. Some lines run past the column limit, and some switch cases put several statements on a single line. The code should be brought into line with the formatter so that routine formatting checks pass cleanly and future diffs stay free of layout noise.

In OpenSandboxCloud, the throw for a folder that is not a sandbox builds its CSimError message on one long line. That line goes past the column limit the formatter enforces, while the neighbouring throw for a missing sandbox stays inside it. Related sources have the same problem: long throws, one-line switch cases, and wide test case initializers. I will only change layout. The message text, the check through sim::HoldsSandbox and the CSimCloud return stay exactly as they are, so behaviour does not move.

I could shorten the message, but users read it and it tells them what to run, so I keep the wording and break the concatenation after `sandbox +` the way the formatter would. The related sources that show the same problem are rewrapped in the same pass. No new test is needed. A check that the formatter reports no diff, plus the existing CLI tests still seeing the same error text, covers it.